The exam engine's answer-box rules still speak in Windows terms. Keys come in as raw virtual-key numbers and clipboard requests as window-message numbers. The Qt front end has to translate its keys into those Windows numbers before it can ask the engine anything. Any other integer slips through silently, and the tests have to sweep number ranges to prove anything.

The key and clipboard rules should instead take only the keys and requests they actually care about, named plainly and independent of any window system. The behaviour must stay exactly as it is today, and callers and tests must read naturally.

KeyDownRule takes an int virtual key and compares it against constants in the vk namespace, such as Back = 8, Return = 13 and Prior = 33. It swallows Tab and everything from vk::Next through vk::Down. That range test works only because the Windows numbering puts PageDown, End, Home and the four arrows next to each other, with Prior just below and Delete outside. RefusesClipboardRequest takes an unsigned message and refuses the wm::Cut, Copy and Paste numbers, letting everything else pass. The Qt AnswerEdit maps Qt keys onto these numbers through VirtualKeyOf, returning 0 for anything else, and ClipboardRequestOf returns 0 for "none". So the engine's interface carries a foreign numbering it has no real need for.

I'll replace both with small enums. One names each key the rule looks at, plus an Other case. The other names the clipboard requests, with a None case that matches the UI's "no request". I'd rather do this than keep ints with a Qt mapping, because the rules only need to tell a dozen keys apart. An enum also closes off meaningless values.

The range check has to become an explicit switch. I must not lean on enum ordering, and PageUp must stay on the Pass side. Enter and Backspace keep their read-only handling. I'll document on Tab that it arrives only with Ctrl held, and change the clipboard comment to say that clear and undo pass.

Callers follow: VirtualKeyOf becomes a mapper to the key enum that falls back to Other, and ClipboardRequestOf returns the request enum. The Backspace check in keyPressEvent compares against the new value. Any other user of vk or wm, such as a context menu or a message filter, still needs a look.

Tests should list every key explicitly. PageUp, Delete and Other should pass. The Backspace cases should cover line 0 and column 0, and read-only should swallow. For the clipboard, Cut, Copy and Paste should be refused, while Clear, Undo and None pass. Diagnostics should cast the enums to int for printing.